The uploader only accepts COM ports 1 to 9. Many USB serial adapters show up as COM10 or higher, so those operators cannot use the tool at all. Typing "12" is refused with "The Com port must be a number from 1 to 9". We want every port number up to 256 accepted, typed or picked. The port list should also offer the higher ports that are actually present. A device path given on the command line should open by its path and be named by it in reports.

Today State5OpenPort parses the port box text and rejects anything outside 1 to 9. All the reports are built as "Com " plus Serial1.Port(): State10ReportPort, ReportAdapterGone and EnsurePortOpen, while the factory history line in BtnBootClick is built as "Com Port " plus the port box text. A device opened by path would therefore be reported as a number that means nothing. I'll widen the bound to 1..256 through constants, kFirstPort and kLastPort, so the abandon message quotes them. I'll add a PortDevice string. When it is set, it bypasses the port box check entirely, and the serial component opens that name with SetDeviceName. The reports switch to Serial1.PortText(). Where a job starts with PortDevice set, BtnBootClick's first history line names the path instead of "Com Port n".

For the list, I won't probe 256 ports. Instead, ListPorts fills 1 to 9 as before and asks the CommDriver for the ports present above nine, keeping only those in 10..256. So the form needs a driver_ reference. It is called in FormActivate before LoadPortMemory, so the remembered port can still select an item. Tests should pin down several things. Typed 12, 256, 10 and 1 must open "COMn" in both jobs, with the reports still saying "Com n". 257, 0 and -12 must be refused with the new message. A device path must open by name and report by name, including on disconnect. It must also leave commsUP.txt unwritten, which is probably handled where the port memory is saved and still needs a look.